Several fuzz targets each copy the same block that dumps the raw fuzz input into a file in their scratch folder and checks the write. Each also wraps the scratch folder in its own one-member struct. This duplication should go, so every harness writes its input and keeps its scratch folder the same way.

Today the quests and spawn harnesses each open a std::ofstream with binary and trunc, write the bytes and then call FUZZ_REQUIRE(out.good()). Each also defines a local Scratch struct that holds nothing but a ScratchFolder. The characters harness has the same wrapper struct. The wrapper does nothing that a function-local static ScratchFolder built with its name cannot do. The shared header that already defines ScratchFolder::Make is the natural home for a small inline WriteInput(path, data, size) helper, so it needs to include <fstream>.

I keep the exact behaviour: truncate so the previous run's input never lingers, cast size to std::streamsize, and abort through FUZZ_REQUIRE when the stream goes bad. Zero-size input still produces an empty file.

The harnesses drop their <fstream> includes and the Scratch structs and hold `static ScratchFolder scratch{...}` directly. I should check that ScratchFolder is usable as a function-local static this way.

A third-party-looking file drops the <QFileInfo> and <QImageReader> includes. That file probably needs a build check.

A test should confirm that a shorter input fully replaces a longer earlier one.